When a gateway script answers a query, a column that is NULL and a text column that is empty both arrive as the name with nothing after it. The program cannot tell them apart, so empty texts come back as NULL. The updated scripts now leave NULL cells out of a record and announce this in the page head. The program should honour that announcement and still read older scripts as before. Separately, the database host, name, user and password should stop appearing in the request address and travel in the request body instead.

Today GatewayAddress builds the whole request in the URL. After the script name and the insert or show switch, it appends dbhost, dbname, dbuser and dbpass. Each value goes through paramEncode, which encodes the text in the transport's charset and percent-escapes every reserved byte. The access data therefore sit in every address. Addresses get logged, shown in debug output and counted against URL length. I want the address to hold only the switch, the optional debug=1 and sql_query. The transport should post the access data. The body needs the same encoding as before, so "db:3307" becomes db%3A3307 and "p&w#d+" becomes p%26w%23d%2B. It should also carry the charset, because the script has to know how to read the bytes it receives. The requestAddress test should pin both the slimmed address and the exact body string.

The second problem is in reading answers. A record line such as "###c:#" names the column with an empty value. For a text column the parser cannot know whether that means NULL or an empty string, and the unmarked expectations in the new test treat it as NULL. The scripts now omit NULL cells entirely and write a meta tag into the page head saying so. Once that tag is present, a named empty text or memo must become an empty QString, and a missing cell means NULL.

I could simply redefine a named empty value as an empty text everywhere. That would break answers from older scripts, which still name NULL columns with nothing after them, so those answers keep the old reading. I gate the new reading on the head mark instead. ParseQueryAnswer looks for it only in the part of the page before the first "+++", so a cell value that happens to contain the tag's text cannot switch the mode. Integer and date columns named empty stay NULL in both modes, because an empty number or date has no other meaning. An unmarked record that names no column adds no cells at all, so the "row of NULLs" case only makes sense with the mark. There it must still yield one record whose cell is NULL.

While I am writing a table-driven test for cell conversion, I also want the other value edges pinned. An unsigned INT above 2^31 and the BIGINT minimum must come back as qlonglong. A value beyond 64 bits becomes NULL. A valid leap-day date becomes a QDate. Day 0, 30 February, the zero date and non-date text all become NULL. DATETIME and TIMESTAMP stay strings, and an invalid datetime is reported as "0000-00-00 00:00:00". I should check that BuildGatewayTable really behaves this way for each case before relying on it.

The test builds each page itself. It optionally puts the head mark in the head, then adds a datatype block declaring column c with the given type and the newline mark. It adds the record line only if there is one. It asserts that ParseQueryAnswer returns 0 with one row and that BuildGatewayTable succeeds with RecordCount 1. It then compares the field's value rendered as typeName:value, or "NULL" when the variant is invalid. That rendering catches a wrong type as well as a wrong value.

Elsewhere, the script-side tests need to check that NULL cells are left unnamed and the head is marked. Callers that read the old global column lists now go through the Gateway() object, so those call sites and their tests also need updating.